The benchmark that times opening, applying and backing up a save still drives the main window through its old form class, and it calls that window's event-handler methods directly. It should keep measuring the same work through the renamed main window type. Where it can, it should act the way the user does, by triggering menu items or setting the pending-edits state, so that it stays in step with the tests and the other benchmarks.

Today `measure` builds a `velk::ui::TForm1` from the answering dialogs. It times slot loading by triggering the `N11` menu item. For apply it sets an edit's text, calls `SetApplyPending(true)` and then `Button1Click()`. For the basic backup it calls `N2Click()` after deleting `SV00D.VBK`. The window class is now `MainWindow` in `mainwindow.h`, and the pending flag is spelled `setEditsPending`. The other benchmarks and tests already move this way: they click `button(n)`, click `toolButton(n)` and trigger `menuItem(...)`. So this file has to stop including `velkU.h` and stop calling the old handler names.

For the backup I trigger `menuItem("N2")`, the same way the slot item `N11` is already triggered, so the code path matches a user choosing the menu. For apply, the sibling benchmark presses cancel with `button(2)->click()`, which suggests clicking button 1 here as well. I still need to check that `MainWindow` exposes `apply()` and that it does what `Button1Click` did. If it does, I call it, and the timed lambda stays the edit, the pending flag and the apply. The manual-page timings keep using `manualPage()` with `E2Click` and `Button3Click(true)` as they are now. What matters is that the figures measure the same work as before: the backup file is removed before each run, `dialogs.savedFile` points at it, and `kRuns` stays 41. Running the benchmark once should show that the backup is written and that the apply steps still run.